On unstructured meshes that mix squares and triangles, a square with a triangle across one of its faces gets the wrong pressure gradient. On a tilted plane of water it feels across itself about a fifth of the slope along it. In Thacker's bowl on a mesh with every second square cut, this drives a spurious quadrupole mode and extra damping.

Such a square beside a dry cell, with its current running along the shore, also escapes the wetting-front limit. It then runs well ahead of the flow.

Squares next to triangles should reproduce a plane's slope exactly and take the front limit as triangles do. Tests should lock this in.

Today the face-level correction in flow_grad_interp runs only for wet triangles (ncface == 3). Every quadrilateral is skipped. at_front treats a cell as "any dry neighbour counts" only if it is a triangle or belongs to a Cartesian or telescoping grid. A mesh quadrilateral is at the front only when its current runs towards the dry cell. A square sitting between triangles is therefore handled as if all its neighbours were squares. That assumption fails.

The cause is geometric. A triangle's centre lies a sixth of a cell off the normal of the face it shares with the square. The level interpolated between the two centres belongs to a point that far along the face, not to the face's midpoint. Feeding those face levels into the square's gradient gives a cross component of about a fifth of the along-slope. Its sign depends on which diagonal the triangles were cut along. The fix is to let a wet quadrilateral with a triangle across one face go through the same correction loop as a triangle, over all its faces. A small helper in the internal header, beside_triangle, will decide that membership. at_front will use the same helper, so such a square takes the limit wherever any face neighbour is dry.

I could apply the correction to every mesh quadrilateral. I am limiting it to those beside a triangle so that all-square meshes keep their present behaviour. The seiche tests on pure quads pin that behaviour. On faces to a wall, a boundary or a dry cell, a quadrilateral should keep its existing face level pk(k,i). It should not use a reconstruction from p and dpf the way a triangle does. Only the wet interior faces get the corrected level.

On edge cases, a neighbour index beyond ncells is a boundary, not a triangle, so beside_triangle must skip it. Dry triangle neighbours still count as "beside a triangle" for at_front, which is the case that matters in the bowl.

In the test file, the seiche mesh builder's inline three-way branch becomes add_square with a Square of whole, rising or falling. A new 6 by 6 mesh of 10 m squares can then reuse it. On that mesh every square with (i + j) odd is cut, falling in the southern half and rising in the northern half. This puts both signs of the error side by side, as on a mesh graded from squares into triangles.

The first test sets a plane level for three slopes: one along x, one along y, and one oblique. Every cell whose faces are all interior must have dpx and dpy equal to kGrav times the slope to 1e-12. It also counts that at least one square was checked, so the test cannot pass vacuously.

The second test takes the square centred at (25, 25) and dries the triangle to its south. It gives the square a 1 m/s current along the shore and a dpx of three times the plane's value. It then calls flow_front_gradient and expects su to be 2·kGrav·slope·areap and sv zero. That is the excess over the plane through the wet cells, whichever way the current runs. I should confirm that flow_front_gradient is the routine that goes through at_front.